Several benchmark programs each carry their own copy of the same small pieces. One is a loop that reads a whole-number option such as --seconds from the command line and clamps it to a minimum. Another is a Report helper that records a real-time program's share of one core as the core_percent counter and then hands the run to the library. The copies should live once in the shared bench support code, so that every benchmark parses options and reports real-time runs the same way.

In this benchmark, for the quorvex live and play runs with the declicker,denoise chain, main scans argv for "--seconds". It takes the next argument through std::atoi and keeps at least 1 in g_seconds. A local Report sets state.counters["core_percent"] from CorePercent and calls ReportProgramRun, which sets the manual iteration time and skips with an error when the run did not finish. The same loop and the same Report exist in the play/ffmpeg comparison benchmark. The option loop also appears in at least two other mains, one of which also reads --quality-seconds with a minimum of 2.

I want one IntOption(argc, argv, name, fallback, minimum) next to ReportProgramRun in the shared bench code, plus ReportRealTimeRun, which sets the counter and then delegates to ReportProgramRun. Passing the current global as the fallback keeps the default in one place. I give the minimum as a parameter because the callers don't share one bound. I keep the old behaviour exactly. Scanning stops at i + 1 < argc, so a trailing name without a value is ignored. A later occurrence overrides an earlier one. A non-numeric value becomes atoi's 0 and is then raised to the minimum. The parse still runs before benchmark::Initialize, as before.

A test should call IntOption with a missing option and expect the fallback back. It should also check a value below the minimum, a repeated option (the last one wins), and a name in the last position with no value. ReportRealTimeRun should still set core_percent and mark unfinished runs as errors.